The Flytec and SkyTraq simulators each carry their own copy of the loop that writes bytes to the pty master. Both copies have the same one-second "stuck host" rule and the same wire constants. The write behaviour should live once in the shared pty code, so the two simulators cannot drift apart.

Today FlytecSim::Write and LoggerSim::Write each loop over ::write on pty_.master(). They add what the terminal accepts and treat a hard error, or a stalled write once one second (kStuckNs) has passed since the call began, as lost bytes that still count as success. Otherwise they wait a millisecond through their own loop: Pump in one case, WaitUntil with kNsPerSecond/1000 in the other. Only that wait differs. kBitsPerByte is defined in both simulators, and kNsPerMs is defined locally in one of them. I'll move the loop into PtyDevice::Write. The simulator-specific wait comes in as a std::function<bool(int64_t)> taking an absolute NowNs deadline. A false return from it means stop, and Write then returns false.

I could have made PtyDevice virtual or templated instead. A callback is lighter, and both callers already have a bool(int64_t) method. kStuckNs moves into the pty source. kNsPerMs and kBitsPerByte move into the sim header, and the simulators import them with using declarations.

Edge cases to keep:
- EAGAIN and EINTR retry.
- A partial write advances the offset.
- The give-up time is fixed once per call, not refreshed after each partial write.

A test should check that a host which never reads makes Write return true after about a second. It should also check that a wait returning false makes Write return false.